The terminal host tests that use a shell ignoring SIGTERM and hangup each sit through the full two-second wait before SIGKILL. This makes the suite slow. Tests should be able to shorten that grace period, while the application keeps its two-second default.

Right now PaneProcessEnder reads a class-wide constexpr killDelayMs, fixed at 2000. It uses it in two places: as the interval of the single-shot timer that end() starts for each pane, and as the upper bound of the polling loop in finishAll(). That loop sleeps 20 ms at a time until every pending process is gone or the delay runs out. Because the value is a compile-time constant, a test cannot change it, so every stubborn-shell case costs at least two seconds.

I'm making the delay a member, m_killDelayMs, initialised from a renamed defaultKillDelayMs. It gets a getter and a setter, and both end() and finishAll() read the member. The test fixture builds its TerminalHost through a helper that sets the ender's delay to 400 ms. I'm keeping it per-instance rather than making it a mutable static, so one test's setting can't leak into another. A changed delay only affects timers started after the change; a timer that is already running keeps the interval it was started with. The stubborn-shell test gets renamed to say "after the delay". It should still check that the process is killed only once SIGTERM has been ignored for the shortened period.